The step gate editor opens at a single fixed size, and on high-resolution screens it comes out cramped and hard to read. Users want to choose the editor's size from the existing right-click pattern menu, and the menu should show which size is current. Some hosts cannot resize a plugin window. In those hosts the editor should stay as it is and explain briefly why nothing happened, rather than appearing broken or silently doing nothing.

Today patternMenuEntries takes no arguments and builds a fixed list: copy, paste, a submenu of factory patterns whose commands start at FirstFactoryPattern, then randomize, clear and reset. PatternMenuArea::mousePressed sends any non-negative result straight to runPatternCommand. To offer sizes, the menu has to know the current scale so it can check the matching entry. I will pass the editor's scale() in and build a "Size" submenu after a separator, one entry per Scale::kSizes, labelled with the percentage. The sizes get their own command range, starting at FirstSizeCommand (200). That sits above the factory range and does not collide with it. mousePressed then routes that range to a new chooseSize on the editor and leaves everything else for runPatternCommand. I considered folding the sizes into runPatternCommand, but that function edits parameters and tells the host about them, which is the wrong place for a window resize.

The bounds check has to be a half-open range, from FirstSizeCommand up to FirstSizeCommand plus kSizeCount, so the index into kSizes never goes past the end. The editor side also needs work: it keeps a layout size instead of a fixed editorRect, passes the scale to RootView, asks the host to resize, and shows a timed readout message when the host refuses. Tests should pin down that a host which cannot resize leaves the pixels unchanged and shows the message. They should also check that a host which can resize reports the new rect, and that the chosen size is remembered for the next editor.